Subscriptions on a handle need the user and password that were used to connect, but the connect calls do not document that they keep these credentials. They also do not say what happens when there is no memory to store them. Callers need a documented return value and connection state for that case.

The header declares LUNQCLI_ConnectServer and LUNQCLI_SQLConnect with server, user and password, and returns an int. It says nothing about the credentials living on past the call. The publish-and-subscribe part probably needs them later to open its own session for the same handle, so the connect path has to copy them. That copy can fail on allocation, and a caller reading the header should know the result. I choose to return 1 and close the connection again, rather than leave a half-usable connection whose subscriptions would later fail with a confusing error.

The implementation of both connect functions probably needs to store and free the strings. A disconnect or a reconnect on the same handle should release or replace the old copies, and this still needs a check. A test should connect, subscribe, and confirm that the stored credentials are used. It should also simulate an allocation failure and check for return value 1 with the handle no longer connected.